When no board is displayed, as in computer-only games, simulations and tests, every throw of the four dice still steps the random source through every draw in order, one die after another. Throws happen at every turn, so this dependent chain shows up in long unseen runs. I want unseen throws to be cheaper. They must still give exactly the faces, die flags, stated-face handling and following draws that a displayed throw gives, so that games stay reproducible from a seed.

Today every caller (NextPlayer, ThrowAgain, NewGame, PrepareFirstGame) loops CDie::Roll over g_Dice. When nothing is displayed, Roll clears g_bPairPlayed, turns a black (m_bSelected) die into a redraw, and calls SkipDraws(kAnimationDraws) to pass the 11 animation draws. It then draws its kept face and lets any stated face override it. Each die's SkipDraws and DrawFace waits on the previous die's state, so the four kept faces come from one sequential chain. The source already supports jumps, so the kept face of die d is simply the draw at offset (d+1)·(kAnimationFrames+1) from the start of the throw. I can read all four with DrawAt from the same starting state as independent steps, then jump once past the whole throw. I split Roll into StartThrow (flag handling) and Settle (stated-face override and repaint) so the shown and unseen paths share that logic. ThrowDice keeps the per-die Roll loop when a board is displayed, and every caller switches to it. DrawFace now takes its remainder on an unsigned value through a shared helper, so both paths turn a draw into a face the same way.

The test should run the same state twice, once shown and once with the board display removed, and compare everything observable. That means g_bPairPlayed, StatedThrowsLeft, the next DrawRandom, and each die's m_nValue, m_bSelected and m_bRedraw. It should cover several seeds including 0xffffffff, a black die at different positions, and stated throws with one left over. It should also check the frame count, which should probably come only from the shown throws, so that the unseen path paints no animation.